When I search non-ASCII text (Cyrillic, Greek, accented words and so on), \w, \b, \d, \s and the POSIX classes in the find pattern match ASCII characters only. Words in other scripts are not seen as words, so word-boundary and word-class searches miss them. The whole-word filter already handles these scripts. These classes should recognise letters, digits and blanks in every script in the same way.

PrepareRun decodes the find text. It escapes it when regular expressions are off, then compiles it into slot.Regex with the user's flag word plus kFlagUtf. kFlagUtf makes matching work on whole UTF-8 characters and extends case-insensitivity past ASCII. It does not change what \w, \b, \d, \s or [[:alpha:]] mean, so those still follow ASCII rules. A pattern like \bслово\b can therefore fail even though the whole-word filter, which uses Unicode properties, accepts the same match. The fix is to compile with a separate flag that maps to the engine's REG_UCP, named kFlagUnicodeClasses at 0x0400. A static_assert ties it to REG_UCP, just as the other flags are tied to their REG_ values.

I always OR it in, like kFlagUtf. It is not a user option, because the search is UTF-8 anyway and results should agree with the whole-word filter. Literal searches are escaped first, so they contain no classes and are unaffected. Tests should check that \w+ matches a Cyrillic word, that \b finds boundaries around accented letters, that \d matches non-ASCII digits, and that ASCII-only patterns behave as they did before.